Machine profiles are read too leniently, and reading one can hang. A profile that gives the same JSON member twice, an environment variable in two letter cases, or one registry value twice under the same key (in any case) loads quietly, and one of the two meanings wins. Identify word numbers with blanks, signs or leading zeros, and lower-case volume letters, should also be refused. Pointing the tool at a FIFO, a folder or a huge file should fail at once with a clear one-line error instead of blocking or reading without end.

Today `LoadMachineProfile` hands the text to the JSON parser, and the parser keeps only the last of two members with the same name. Nothing then notices that a duplicate was there. In `Parse`, environment names are written straight into `profile.environment` and registry keys are appended through `ParseRegistryKey`, with no check across entries. `Path` and `PATH`, or `Level` and `LEVEL` under one key, probably both pass, and which one the simulated machine sees depends on storage order. I also expect identify word numbers and volume letters to go through a lenient conversion that accepts " 217", "+217", "0217" or "c". That needs a look when I touch those parsers.

The rule I want is that a profile has one meaning or it is refused. Members given twice have to be caught during parsing, because the parsed object has already lost them. The error must carry the full path, such as `$.disks[1].b.c[1].d: field given twice`, which probably means hooking the reader in the JSON reader code. For the environment I compare each new name against the known ones with `platform::EqualsIgnoreCase`. For the registry I keep one set of case-folded `key path + "\" + value name` across the whole array. That way a key listed twice, once as `SOFTWARE\X` and once as `software\x`, still collides. The same value name under two different keys is fine and must keep loading. Identify words take canonical decimal only, so "0" is valid and "0217" is not. Volume letters are upper-case A to Z.

The second need is reading the file itself. A plain stream open on a FIFO with no writer blocks, and a device or huge file would be read in full. I'll add `ReadMachineProfileFile`, which opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO open returns at once. It then uses fstat on the open descriptor to refuse folders ("it is a folder"), other non-regular files ("not a regular file") and anything over `kMaxProfileFileBytes` ("larger than 16 MiB"). A failed open reports the system's own text. Checking the size before reading matters, because a sparse file can claim a huge size at no disk cost. A file of exactly the limit is still read. Every error starts with the path and "cannot read the machine profile:", which keeps it on one line.

`SelectMachine` has to go through this reader too. Otherwise the CLI path would still hang on a FIFO, so I'll point it there and check how it reports the error.

The tests should pin each refusal to its exact path and message. That covers a second top-level `uiLanguage` and a deeply nested duplicate. The registry needs three cases: a duplicate within one key, a duplicate across a key listed twice, and the same name under different keys, which must load. The environment needs a case-only pair. The identify words need the blank, sign and leading-zero forms, plus "0" with "217", which must load. The volume letter needs "c". Apart from the nested one, each error must still start with `test.json: $.`.

For the file reader I'll use a temporary folder. One test reads a good file back unchanged. Sparse files from `resize_file` cover exactly the limit, which loads with full size, and one byte more, which is refused. A `mkfifo` FIFO is refused rather than waited on, and so are the folder itself and a missing file. Finally, `SelectMachine` on the FIFO reports "not a regular file".